With hundreds of tabs open, and especially private chat tabs named in many scripts, opening one more tab is slow. Each new tab takes over 100 ms. Adding a tab should cost the same no matter how many tabs exist or what their titles are.

Today TabWidget uses the stock QTabBar. Whenever a tab is added or removed, QTabBar lays out every tab again. It calls tabSizeHint for each one, which shapes that tab's title text, and for titles it elides it measures a second time. With many long titles in many scripts this repeated shaping adds up, and adding one tab costs time in proportion to all the tabs. I'll give TabWidget its own bar, set with setTabBar in the constructor. That bar caches each size under a key made of the title plus everything else the size depends on: whether there is an icon, the width of the left and right tab buttons (a close button), the shape, and the icon width. Since titles are already bounded by TabTitle, I'll turn eliding off, so each size is measured once. The other option is to cut the number of tabs or defer layout, but that changes behaviour; caching keeps it.

There are edge cases. Cached sizes go stale when the font or style changes, so changeEvent clears the cache on FontChange and StyleChange. Sizes for closed tabs pile up, so I'll clear the cache once it holds more than 2 × count() + 16 entries. For tests I'll keep a mutable counter of real measurements, exposed as Measured(). A test can then check that adding a tab measures only the new title and not every title again.